Long report paragraphs make the report view slow. Writing a report with a long paragraph lays the text out many times, and the view suffers afterwards too. Showing such paragraphs must not change the report's text: copying, saving and printing should still give whole paragraphs, with no line breaks added in the middle.

RichTextFromDocument walks the document's blocks and appends "\n" before every block except the first. That was right while each block was one paragraph. The view will now show a long paragraph as one block per wrapped line, split at the current line width and marked as soft breaks in the view's wrap helper. Once that happens, every split becomes an extra line end in the rich text, so saving or copying the report would break its paragraphs apart.

I could join the soft breaks back first, as the printer's LayoutCopy does on its clone. That would mean cloning or editing the document every time it is converted. It is cheaper and less invasive to skip the line end when the block is a soft break. A test should check that a split paragraph converts to the same text as the unsplit one, and that real paragraph breaks still give "\n".